Vouchers generated through POST /api/vouchers/generate all come out in a single fixed shape: a random code that serves as both name and password, with no per-batch control. Operators want each batch to be able to carry options: the characters the code uses, its length, a fixed prefix, a separate random password instead of reusing the code, and per-user limits. Options that break the rules should be refused before the router is touched. A router whose code space is nearly exhausted should get a clear error rather than a request that hangs.

Today the generate handler checks count and the expiry, resolves the router and reads prices. It then calls PlanVoucherCodes(client, count), which streams the existing user names and draws codes from a default CodeSource until each one is unused. AddVouchers then adds the users. Neither call takes any batch options, and the draw loop has no bound, so a router with almost every code taken would spin indefinitely. The request struct now carries a RequestedOptions member, and its charset, prefix and password texts also go into the text checks. The handler therefore has to validate those options and pass them down.

I validate with vouchers::CheckOptions right after the count check, so a bad option returns ErrorResponse before the router is connected or any prices are read. The checked options then go to the new PlanVoucherCodes and AddVouchers overloads. I keep the old two-argument and six-argument signatures as thin wrappers that pass a default VoucherOptions, so other callers keep working without edits. Which callers exist still needs a look. On the routeros side, each code becomes the prefix followed by a draw from CodeSource(alphabet, length). After a thousand draws in a row that are all taken, the function gives up with a conflict error telling the user to choose a longer length or more characters. Separate passwords come from their own source.

Tests should pin down several things. An invalid option must be refused before any router call. With no options, the result must keep today's behaviour. Every code must start with the prefix. An exhausted space must yield the kConflict error with nothing sent. When a separate password is requested, it must differ from the name.